The movie-saving benchmark only times our Motion JPEG save when every frame comes as planes. Frames that cannot come as planes (pictures held as pixels, cells that share chroma) are drawn as bitmaps, and that cost is never measured or compared with FFmpeg. I want that path timed and reported beside the plane path, with its own ratio. I also want a way to run only our save repeatedly under a profiler: BENCH_MOVIE_ONLY_OURS, with BENCH_MOVIE_DRAWN to pick the drawn path. Finally, the ffmpeg command's -benchmark cross-check should reliably report its figure.

Right now the `save` lambda always passes a planes callback that forwards to `movie.GetFramePlanes`, and the save dialog always returns the fixed `ours` path. So each round times exactly three things: our plane-based save, FFmpeg's in-process loop, and, when it is installed, the ffmpeg command. Nothing exercises the route where `SaveMovieAvi` has to draw every frame into the BGR888 bitmap through `movie.GetFrame` and convert it. Real movies take that route for some frames, so the benchmark overstates how well we do in general.

The simplest way to force that route is to hand `SaveMovieAvi` an empty `tmovieplanes`. I will make `save` take a `drawn` flag, default-construct `planes`, and assign the forwarding lambda only when `drawn` is false. This relies on `SaveMovieAvi` treating an empty callback as "no frame comes as planes" and drawing every frame. That is probably how it behaves, but I need to confirm it before trusting the numbers. A second, separate save lambda would duplicate the bitmap, dialogs and progress setup, and a flag keeps both paths on identical settings. The dialogs object is built once, so instead of a fixed path its file callback returns a `target` string captured by reference, which `save` sets to `ours` or to a new `ours-drawn.avi`. Giving the drawn save its own file means I can print its size next to the plane save's. A difference in size would also hint that the two paths produce different pictures.

Inside each round, the drawn save runs right after the plane save and before the reference, with its own wall and processor timing. That way all sides see similar machine load and disk cache. It is reported with its own median line and with a ratio against FFmpeg's loop. The "met / NOT met" verdict stays tied to the plane path only, because the drawn path is a fallback we want to see, not the stated target. One side effect is that the peak memory figure now also covers the drawn saves, which is fine since the printed text already says both sides run in the process.

For profiling, a run mixed with FFmpeg's loop dilutes the samples. When `BENCH_MOVIE_ONLY_OURS` is set, I will skip the measurement loop, call `save` 20 times (drawn if `BENCH_MOVIE_DRAWN` is set) and return 0 without printing anything. The header comment documents both variables. This also helps check work happening elsewhere on the writer's frame buffers, where allocation per frame would show up across many repeated saves.

The ffmpeg command currently runs with `-v error`. The `-benchmark` report is probably logged at info level in current ffmpeg, so it gets filtered out and the cross-check can quietly go missing. Raising the level to `info` should restore it. Adding `-hide_banner` and `-nostats` keeps the banner and the progress line out of the output, so there is less noise around the figure. I still need to check that the parsing in `ffmpegBenchmark` finds its line among the extra info-level messages.

To verify, I will check that a normal run prints the new drawn line and ratio and that `ours-drawn.avi` is written and plays. Both outputs should have the same frame count, and the drawn file should be broadly similar in size to the plane one. The only-ours mode should exit cleanly, produce only our file(s), and never start FFmpeg. The ffmpeg cross-check line should appear again whenever the command is installed.